While the label tool numbers labels, a "following" label rides the pointer until it is placed. That follower is handled like a real edit: it takes an undo snapshot and marks the document changed. As a result, Undo only throws away the follower and leaves the last placed label in place, so Undo seems to do nothing. Merely opening the tool also makes the window ask to save. Undo should take back the label placed last, and a follower alone should never count as a change to the document.

Today createFollowingLabel builds the follower through CreateLabel, which calls TakeUndoSnapshot and sets doc.Modified. It also raises effects_.objectsChanged. On a press, labelPress just forgets the pointer and leaves the object where it is. So each follower's snapshot holds the labels placed so far. With R1 and R2 placed and R3 following, Undo restores R1 and R2: only the follower disappears, and R2 survives. Placing a label never takes a snapshot of its own.

The fix is to move the snapshot from the follower to the press. I will split label building out of CreateLabel into a pure MakeLabel (cut text, measure, box, clearance). The follower is made with MakeLabel, clamped, and appended directly, with no snapshot, no Modified flag and no objectsChanged. Dropping it also stops raising objectsChanged. On a press, I copy the follower and drop it first, so the snapshot CreateLabel takes leaves it out. Then I create the label anew at placed.start() with the follower's width, angle, layer and clearance. I pass a measure that returns the follower's existing extent, so the clamped box is not re-measured or changed. The text was already cut, so cutting it again is harmless.

The tests need to pin down what stays on the first board after each way out. With two labels placed and a third following, a tool change, a board change or Escape should leave R1 and R2, and Undo should leave only R1. In every case there must be no follower and the tool must no longer be Text. The close-while-following test probably needs real content, such as a track, so the window still asks to save, and the saved file should hold that track alone.